Rendering a movie does not always give the pixels it should. The drawing thread and the frame painters run outside Qt's global thread pool, so Qt splits its image scaling, conversion and transformed drawing onto that pool and waits for the pieces. Split transformed drawing does not always match unsplit drawing, and Electro Flare's afterglow carries any difference on from frame to frame. Those threads also wait behind whatever else is queued on the pool, such as the preview's work. Renders should draw as Qt does unsplit, never stall, and still keep every core painting frames, one core included.

Today the ordered part, drawLoop, runs on its own std::thread, and FramePipeline owns a private QThreadPool, painters_, capped at the smaller of its painters argument (or defaultPainters(), the available cores, when that is not positive) and maxInFlight_. The header explains why neither may live on Qt's global pool. A frame painted there could wait for a Drawing whose painter (the drawing thread) was itself waiting for Qt's pieces queued behind that frame. That is how Electro Flare deadlocked on two cores. So the current design keeps every render thread off the global pool and accepts that Qt splits work onto it.

That acceptance is the problem. Qt decides whether to split from the calling thread: off the pool it splits and waits, on the pool it works alone. Split transformed drawing can differ in pixels from unsplit, and the afterglow compounds it. A render thread can also sit behind unrelated pool work. There is no switch to stop Qt splitting, so a dedicated thread, or a private pool like painters_, always gets the split path. The only way to get the unsplit path is for both the drawing thread and the painters to be threads of the global pool itself.

Doing that reopens the deadlock argument, so I am rebuilding it. On pool threads Qt never queues pieces and waits, so that wait is gone. A painter may still wait for a scene::Drawing someone else is painting. Drawings only read older Drawings, so those waits cannot form a circle. paintInBands only uses idle pool threads, so its bands run at once. The RowPool caller shades rows itself, and its rows are plain pixel loops that call nothing of Qt's that splits; that must stay true.

The remaining risk is the drawing thread occupying a pool slot. If it took the only thread, no frame would ever be painted, and while it waits for room the oldest frame must be running. I will start it with reserveThread and startOnReservedThread, so it begins at once even when the pool is busy. While a render lives, a small RAII guard raises the pool's maxThreadCount by one, so the painters keep every core: two beside the drawing thread on two cores, and still one on a single core. Several renders may overlap and each adds its own thread, so the guard changes the count under a static mutex. Frames go to QThreadPool::globalInstance()->start in index order; the pool runs its queue first in, first out, so the oldest frame is always being painted. The preview's own queued pieces may then wait behind a render's frames for a while, but nothing of a render waits for them.

Because the drawing thread is no longer joinable, the Job needs a std::future fed by a promise, which finish() waits on instead of join(). The room is released only after the frames are reset, so the extra thread stays while pipeline work might still run. FramePipeline loses its painters argument, painters_ and defaultPainters(). Its header and every caller still need a look. The VideoRenderer header comment is rewritten to give the new reasoning.

The existing test FramesWaitingForADrawingThatScalesDoNotStallTheRender pins the key case: a global pool of one thread, with frames waiting for a drawing that the ordered part paints with smooth scaling. Its comment should now name both failure modes it guards against: the ordered part outside the pool, and the ordered part taking the pool's only thread. Ideally a further test would show transformed drawing matching the unsplit pixels across frames, but I will only add that if it can be made deterministic.